Import files that begin with a UTF-8 or UTF-16 byte-order mark are read in full Unicode today, but the database columns hold only Windows-1252. Any character outside that code page, such as "Ł" or "→", is silently stored as "?", so "ŁÓDŹ" becomes "?ÓD?". The import should refuse such a file. The error should give the file, line and position, name the character and its code point, and explain that it would be stored as "?".

A letter followed by a combining accent must still be accepted as the accented letter.

Separately, the customer merge keeps a header-less cheque that names no customer. Such a cheque should be removed as well.

LeTextoArquivo decodes by the mark. With no mark it reads Windows-1252, so every character fits. After a UTF-8 mark it validates the bytes and returns QString::fromUtf8 as is. After a UTF-16 mark it checks pairing and returns the text. Nothing in either branch asks whether the result can be written back to a Windows-1252 column. The loss shows up only later, when the database layer converts the text and substitutes "?". By then the user has no idea which line caused it.

I want the check in the two marked branches, through one helper that both call on their final string. The unmarked path cannot produce a foreign character, so it needs nothing. The helper first normalizes to NFC, because the database layer composes too, so "E" followed by U+0301 is really "É" and is fine. Only after composing do I look for the first character outside the code page. That lookup belongs in the encoding module next to toWindows1252, as firstOutsideWindows1252 returning a position or -1. It reuses the module's kHigh table so it agrees with the converter about which characters map. Calling toWindows1252 and hunting for "?" would not work, since a genuine "?" in the text is legitimate, and I need the position anyway.

The edge cases are in the code page itself. ASCII and U+00A0 through U+00FF map directly. The 0x80–0x9F range maps through kHigh, and that includes the undefined holes fromWindows1252 produces (U+0081 and so on), because they round-trip to the same byte. U+0080 is not the euro sign and must be refused. A character outside the BMP arrives as a surrogate pair. The scan reports the high half's index. The message should then show both halves and the combined code point through QChar::surrogateToUcs4, printed in hex, uppercase, padded to four digits. I report the error through recusaCodificacao with the text before the bad character, so it computes line and position just as the other encoding errors do. The message names the character, its U+ code, and the fact that it would be stored as "?". The header comment of LeTextoArquivo and the LeLinhasArquivo documentation gain this new refusal.

The cheque cleanup in mesclaClientes is a separate bug. The CHE_CHEQUEI delete requires the header to be gone and CODIGO_CLIENTE to match the semCliente suffix. That suffix is presumably a NOT IN against surviving customers, so a NULL CODIGO_CLIENTE evaluates to unknown and the row survives forever. I'll wrap the condition as ((CODIGO_CLIENTE IS NULL) OR (CODIGO_CLIENTE …)), closing the extra parenthesis after semCliente. The comment here and the header's description of the merge need updating to say a cheque without header and without a named customer also goes.

The tests should cover the encoding function directly. Empty text gives -1. Accented letters, the euro sign, curly quotes, Š and Ÿ pass. The holes U+0081, U+008D, U+008F, U+0090 and U+009D pass. Ł gives 0, an arrow at index 2 gives 2, an emoji after "café " gives 5, and U+0080 gives 0. An uncomposed "a" plus U+0301 gives 1, since the function itself does not compose; that is the caller's job.

At the import level I want three cases. A UTF-8 file with "ŁÓDŹ" is refused at line 2, position 4, naming U+0141. A UTF-16 LE file with an arrow is refused at line 1, position 5. A UTF-8 "JOSE" plus a combining acute and "€" imports as "JOSÉ €".

The merge test adds three header-less cheques: one of local customer Z995, one of 0500, and one with NULL. Only Z995's should remain, and the query should show NUMERO_DO_LANCAMENTO together with COALESCE(CODIGO_CLIENTE, '-') so the NULL case is visible.